A malformed model whose bad shape is referenced by an earlier shape isn't refused with the proper message. That bad shape may be a non-object, have a non-string type, or be a list or map missing its parts. Such models should get the same clear error as when the bad shape comes first, whatever the order.

Right now the first pass over model_["shapes"] only assigns indices and records each shape's JSON in shapeJsonByIndex_. The "is not an object" check lives in compileShape. But compiling a member reference reads the JSON of the shape it names, and that shape may come later in the model. So a reference can reach a shape that is a number, or whose "type" isn't a string, or a list lacking "member", before that shape is ever compiled. The user then gets whatever confusing failure falls out, not the intended message.

I'll move the object check into the indexing loop. In the same loop I'll resolve the type via shapeTypeOf(stringTrait(...)) and call part for "member" on lists and "key"/"value" on maps. That way every shape is validated before any reference runs. I prefer this to sprinkling checks at each reference site, which would duplicate messages. compileShape can drop its now-redundant object check. Tests should pin down all three forward-reference cases and their exact messages.